The data panel finds its menu actions and toolbar buttons by object name through two separate helpers, one for actions and one for tool buttons. They do the same thing, and finding any other kind of named child would need a third. I want one lookup that works for any child type and behaves as today: it finds the object by name under the console and returns null when there is none. Every menu item, shortcut, check state and undo/redo control in the console must keep working as before. Any include that this file no longer needs should go.

Today the console command code finds every named control with FindAction or FindToolButton. Both are declared in the menus header and defined in the menus source. Each one is a single line that calls root.findChild with the requested pointer type and converts the C-string name with QString::fromLatin1. The command code calls them everywhere. On and OnButton use them to connect commands. The file and edit menus use them to set Ctrl+O, Ctrl+S, Ctrl+Z and Ctrl+Y. ShowMenuOpening uses them to sync check states. OpenRowMenu uses them to show or hide row items, and UpdateUndoControls uses them to enable the undo and redo controls.

The problem is duplication. The two functions differ only in the type they pass to findChild, and the header comment describes them together. A third kind of named child would mean a third copy of the same line. The type belongs at the call site, so a single template FindNamed<T> taking the same root and name fits better. It returns T* and keeps the same QString::fromLatin1 conversion. Callers then write FindNamed<QAction> or FindNamed<QToolButton>. I considered overloads on the result type, but C++ cannot overload on return type alone, so that would need an out-parameter or a tag. An explicit template argument is clearer.

The template body must be visible where it is used, so it moves into the header as an inline definition. The header then needs the full QObject to call findChild and QString for the conversion. Those includes replace the forward declarations of QObject, QAction and QToolButton. The out-of-line definitions come out of the menus source. At each call site, findChild<T*> needs T to be a complete type with its metaobject. This file includes QAction, but I still need to check that QToolButton is included here, because the old helpers hid that requirement. Other callers of the two old functions elsewhere in the project probably exist and also need a look.

The behaviour should stay the same in every case. findChild keeps its default recursive search. A missing name, or a name that belongs to an object of a different type, still returns nullptr, because findChild filters by type. The call sites that check the result before using it still check it. The ones that dereference at once, such as the shortcut setup, ShowMenuOpening, OpenRowMenu and UpdateUndoControls, still assume the item exists, exactly as before. I am keeping that assumption rather than adding checks, so the change stays a pure rename. The names loop over PanelSwitches[i] passes a const char*, which still matches the template's parameter.

While editing I also want to remove the QCloseEvent include. The event types this file handles appear to be drops and key presses, so that include is probably unused. I will confirm that by building without it rather than assuming.

For tests, the lookup should return the named action under the console and the named tool button under it. It should return nullptr for an unknown name and for a name whose object is of a different type than requested. At the console level, the shortcuts should still be set on OpenFile, overwrite, menuUndo and menuRedo. UpdateUndoControls should still enable and disable both menuUndo and menuRedo and both sbUndo and sbRedo. Toggling menuSegment should still reach SetConnectPoints.